Two cases still let one silent request starve requests the PLC would answer.

First, a gateway where unit 1 is asked only now and then, such as by push-button writes, and unit 2 never answers. Two tries of unit 2 in a row, with nothing asked in between, are taken as the whole host being silent. The next push to unit 1 is then held back.

Second, a PLC that drops every write to one address. That write comes first in every pass, and once its pauses have passed it takes the unit's turn, so the reads behind it stop.

In both cases the requests that get answers should go on being asked and answered.

Today the host-level silence check in the unanswered path works like this: if no unit of the host has answered since the last unanswered request (`m_answered` is false), it fails the host's request pause and sets `m_silent_until`. All units of the host are then held back. It does not look at which unit went unanswered. On a gateway where unit 1 is asked only on a push, two passes that each try silent unit 2 leave `m_answered` false between them. The second try therefore looks like host silence, and unit 1's next write is held back even though unit 1 answered before. The flag is reset by answers, but a seldom-asked unit gives no answers to reset it.

My fix is to remember the unit of the last unanswered request, as `m_last_unanswered`. The same unit going unanswered again tells only about that unit, so it should not count against the host. The host pause applies only when a different unit went unanswered with no answer in between, or on the first round (`m_round == 1`), which keeps the "or ever" case of a host that has never answered. A silent host still costs one timeout per pause, because two different units failing back to back still trigger it. I also update the header comment so it describes the new rule.

The second problem is ordering. `_updateRemotesBlocksPass` pushes every SET writable variable first and reads the blocks after. A request that went unanswered holds back its unit for the first pause. So when a dropped write's own pause has passed, it is sent first, times out, and holds back the unit, and every read behind it in that pass is refused. The per-request pause exists so that the other requests get asked in between, but the fixed order defeats it.

I considered reordering globally, for example reads before writes. That would delay every push, including normal ones. Instead, within a pass I defer only what went unanswered before. I will add a connector-side `wentUnanswered` check on the request and a thread-local scope, `UnansweredLater`, that counts requests put later. The pass opens that scope and notes, for each push or block, whether the count rose. It collects those items and handles them after the rest: writes are re-pushed only if their state is still SET, and deferred blocks go through `_fetchModbusBlock`. The connector side that actually skips and counts such requests still needs a look when I write it. The thread-local counter avoids threading a parameter through `_pushModbusVariable` and `_updateRemoteBlock`. `putLater()` reports the count relative to the scope's start, so nested or earlier counts do not leak in. The existing unreachable-connection logic moves into a `push` lambda so both loops share it.

This ordering changes an existing test. In `RequestsAfterALateReplyTakeTheirOwnReplies`, the block that went unanswered, b0, is now read after the others in the same pass, so b0 reads 500 after that first pass. The late reply is met by whichever request is sent first, so the test should expect exactly N−1 blocks read. After one more pass, all N should be read.

Two new tests cover the two cases. In the gateway test, unit 1 answers once, then unit 2 is muted with a value waiting. Each round makes two passes, checking the unanswered count rises by one per pass, then pushes to unit 1 from another thread. The push must succeed and the register must hold the new value, over several rounds. In the write test, address 20 is muted and block `a` is readable. After the write's first failure, each round advances by `MAX_PAUSE` and checks that the pass reads a fresh value of `a`, that the write is tried again (the count goes up by one), and that `cmd` stays SET.